When a host setting such as MVGRAB_VIDEO_HOST holds a value that does not parse (for example "127.0.0.1:" with an empty port), the program starts silently and then sends every request to the wrong place. It should instead name the broken setting in a message box at start-up. The end-to-end test harness must also be able to see a message box that appears during start-up.

The window's created handling is going to check the host settings after restoring unfinished downloads, and show an exclamation box naming any setting that does not parse. The test fixture's runProgram only installs its message-box presenter inside the afterCreated callback, and actionsThen schedules that with a zero-delay timer once the created handling is over. So any box shown during the created handling, from the restore or from the new host check, goes to the real presenter and never reaches `messages`. A test like BrokenHostSettingIsReportedAtStart could not see it.

Installing the presenter earlier inside the scenario does not help, because the scenario runs after the created handling too. Instead I give actionsThen an optional beforeCreated callback that runs just before the real created handler. runProgram then passes a lambda that installs the recorder whenever programWindow() already returns a window. If there is no window at that point, the recorder simply does nothing. The afterCreated part still reports the missing window with ADD_FAILURE and still closes the window if it is open, but it no longer captures `this`. Other callers of actionsThen keep working because the new argument defaults to empty. The test should set a broken MVGRAB_VIDEO_HOST, run an empty scenario, and pin down that exactly one recorded message names that variable.